Pressing Escape while records are printing cuts the print off mid-record: the printer gets a partial record, for example only the Name field, before the form feed. A record under way should be printed whole, and the print should end between two records. Half-printed records are confusing on paper.

Today the record print checks for a typed-ahead key after each field. So an Escape during the first record leaves only "Name: Ann" before the final form feed and line end. The tabular report behaves the same way, stopping after one field of a line. I want the key checked once per record instead, and once per line for the tabular report. The record always comes out whole, with its rule, and then the print ends with the form feed.

In this end-to-end test the expectation becomes the header plus the whole record for Ann, Lee, Oslo, then "\f\r\n". The screen must still return to the list header afterwards. The lower-level record tests need a third record, so they can show that Escape after the second record stops before the third. A non-Escape key such as 'q' is still taken and ignored, and no keys should be left over.